Some preset-panel tests still build the processor with its default constructor while a temporary home directory is in place. Other tests already hand the processor explicit throwaway preset folders. Tests that depend on an overridden home directory are fragile and inconsistent with the rest of the suite. Every processor these tests create should use its own temporary preset folders, so the tests never depend on the user's environment or on one another. The constructor calls should also be written in one consistent style.

Right now the SteppingRig fixture holds a test_support::TemporaryHome and a default-constructed PluginAudioProcessor. The presets that its stepping tests write and read therefore probably end up under whatever folders the processor derives from the redirected home. Neighbouring tests in this file, such as PreviousAndNextStepThroughTheListAndWrap and InitPresetIsOneUndoableStepAndClearsTheLabel, already pass presetFolders.locations() into the constructor, so the rig is the odd one out. I want the fixture to declare a TemporaryPresetFolders member and construct the processor from its locations. Member order matters here. The folders object must be declared before the processor so that it exists when the processor is constructed, and it must outlive the PresetPanel that references the processor's presetManager. Declaring folders, then processor, then panel keeps both properties.

While I'm here, I'll switch the two existing constructions in this file from parentheses to brace initialisation so they match the member initialiser. This is purely stylistic and doesn't change behaviour. The same move away from TemporaryHome is going on in the editor and menu test files, so this file should follow. If TemporaryHome ends up unused in this file, its include may be removable, which still needs a look. The existing assertions on labels, notices and wrapping should keep passing unchanged. The point is that they no longer rely on home-directory redirection.